Some retained MQTT messages, namely each cycle's document and each unit's link status, currently go out at QoS 0. A broker may drop QoS 0 messages for a subscriber that is behind, and Home Assistant then keeps showing a stale value. Every message the gateway publishes should be delivered at QoS 1, so subscribers always end up with the latest value.

Today BrokerLink::publish takes a Qos argument that defaults to at-least-once. The Gateway worker's send() passes it straight to BrokerLink::publish. The worker deliberately chooses at-most-once in two places: the per-cycle document and the link payload. The reasoning was that the next message of the same kind replaces it. That reasoning fails when a broker drops QoS 0 messages for a lagging subscriber. If the drop hits the last document or link update before a quiet spell, Home Assistant keeps the old value, possibly for a long time. I could just switch those two call sites to at-least-once. But leaving the choice in the signature invites the same mistake again, and nothing needs QoS 0.

So I'm removing the Qos enum and the parameter from publish() and send(), and publishing with a fixed QoS 1 constant, kQos, in the link's implementation. The class comment changes to say that every message goes at QoS 1, with at most `window` of them unconfirmed. Every message now holds a window slot until its acknowledgement arrives, so frequent documents may make publish() wait more often. I should check that the window size still fits. Any other callers or tests that pass a Qos need a look too. A test should pin down that document and link publishes go out at QoS 1 and count against the window.